Today a key made through the merged HKEY_CLASSES_ROOT view always lands in the machine's tree, even when the key above it exists in the user's tree. A per-user registration that is removed and put back, for example by importing a backup, then returns machine-wide and reaches every account. A new key below a key of the user's tree should go to the user's tree, as that key's values already do.

In OpenView, when neither tree has the key and create is set, the key is always made in the machine's tree. It is made relative to from->machine when that exists, otherwise under the machine's classes path. The header comment states this as what the documents say. I want the new key to follow its parent. So I will look for the nearest key above the path that either tree has, trying the user's tree first and only when user_classes_ is set. If the user's tree has it, the key goes there; otherwise it goes to the machine's. The search stops above the root, since both trees have the root, and if nothing is found the key is the machine's.

I put this in a private helper, TreeForNewKey, and make the key by full path in whichever tree it returns. I drop the relative-to-from->machine shortcut because it can only ever name the machine's tree. The made handle then fills opened.user or opened.machine to match. The header comment needs rewriting as well. Tests should pin down three cases: a new key below a key the user's tree has, below a key only the machine's tree has, and directly below the root.